When a student enters a chord in an inversion, the answer's name and root marking treat the lowest entered tone as the root. That gives a wrong root name for the chord as entered. Pick the tone that actually serves as the chord's root.

Today the code identifies a chord answer by matching the distances between neighbouring tones against the voicings of the items (IdentifyItem). Nothing reports which of the answer's tones is the root, so the naming code probably falls back to the first, lowest tone. For an inversion that tone is the wrong one. I want a helper next to IdentifyItem, ChordRootIndex. It looks through the item's Voicings for one with the answer's count and the same neighbouring distances. In that voicing it returns the index of the first tone whose pitch modulo 12 is zero, meaning unison or an octave above the root. The double modulo keeps negative pitches correct.

Edge cases: a null answer or fewer than two tones returns 0, and so does a voicing list with no matching voicing. In both cases the lowest tone counts as the root. The caller in the naming code, AnsweredName for KindChordID, uses the index. Tests should cover a root-position triad (expect 0), a first inversion (expect 2 for a three-tone voicing whose root is on top), and an unmatched answer (expect 0).